The evaluation window has to rank and delete old races while a series may be running. Today the ranking of final results and the deletion of a race only ever act on the current race record. Looking at or clearing a past race would therefore disturb the running race. The window needs both operations for any chosen race, and the current race must stay untouched. The existing behaviour must stay the same for current callers.

At present `EndergebnisErzeugen` ranks the Ergebnis rows by querying with `g_rennId`. `RennDatensatzLöschen` also refuses on `g_rennId == -1`, refuses when fewer than two Rennen rows exist, and deletes `g_rennId` through `rennenLoeschenInTx` in one transaction. The only way to target another race would be to overwrite `g_rennId` for the call and restore it afterwards. That is fragile, because a running series reads the same global. So I give both functions an overload that takes the race id. The parameterless forms simply forward `g_rennId`, which keeps today's callers behaving as before, apart from the reset of `g_rennId` after deleting the current race.

The delete needs one extra rule. If the id passed is the current race and the transaction succeeds, `g_rennId` would point at a row that no longer exists. In that case I reset it to 0, which the header describes as "no current race". The reset happens only for `id > 0`, so the -1 placeholder guard and the last-record guard keep their meaning. The header comments for both overloads need writing too. Tests should cover several things: ranking race B leaves `g_rennId` at A, deleting a non-current race leaves `g_rennId` alone, deleting the current race yields 0, and the call still returns false for -1 or when only one race remains.